NUMERIC and DECIMAL columns stored in a BIGINT get their precision from the storage type, not from how they were declared. A NUMERIC(12,2) is therefore treated as a wide decimal, and a null copied into it arrives as a value instead of staying null. Such fields should be typed by their declared precision. Separately, reading from the destination before a company has been chosen and connected reports a server nobody typed, when it should say that no destination company is connected.

Right now fieldDefFor takes its precision only from the storage type, because the column description Firebird gives does not carry the declared precision. So every INT64-backed decimal gets precision 18 and becomes FmtBcd, and on a copy a null is not kept. The declared precision is recorded per table, so it has to be read from the database. Reading it for every field would cost a query each time, so I cache it per table on the connection that owns the attachment. The destination connection gets a DeclaredPrecisions member and a declaredPrecisions() accessor, and the row stores reach it through that. close() clears the cache, because a new attachment may point at a different database. Direct connections get the same treatment and clear theirs at disconnect.

Because the destination can now be read from for this, I also stop open() from attaching to the initial, unchosen location. I track locationChosen_, which becomes true once setParam changes "Database", and until then open() throws a clear error. Tests should check that NUMERIC(12,2) keeps its null while NUMERIC(15,2) does not, that an expression with no recorded precision falls back to the storage type, and that precisions are read once per table, then read again after close.